Packages saved before structure version 1.1 keep their lights in an old "GlobalLights" block inside each animation's Lights. The current lights code does not understand that block, so those lights are lost when such a package is opened. Opening an old package should turn each old global light into a directional light that keeps its name, colour and direction. The package should be marked modified so that saving drops the old block. The user should be told once that the lights were converted and that the animation's light setup and dependencies need checking.

Today TLights::AfterExchange is just the inherited TAnimationItems behaviour. It builds the sub-roots and lights from the XML it recognises, and anything under a "GlobalLights" child is left alone. For pre-1.1 packages that child is the only place the lights live, so the animation ends up with no lights and the stale element goes back out on save. I want TLights to override AfterExchange and, after calling the base, do a one-time migration. It should run only when loading, only when there is an element and an owning package, and only when the package's structure version is below 1.1. I compare std::lround(StrucVer() * 100) against 110 rather than comparing the double directly, so a stored "1.1" that parses a hair under 1.1 is not taken for old.

I do the work in AfterExchange rather than in the package loader because at that point the directional sub-root already exists, so NewLight(lkDirectional) has a home. I move the per-light work into a private ConvertOldLight so the loop stays readable. For each old Light element I convert it, for the first entry only I queue an error through ObjectManager using mkOldLightConvertedCheckDeps, filled in with the animation's name and the package name, and then I mark the package modified. That gives one prompt per animation, not one per light. After the loop I remove the GlobalLights element, so the next save writes only the new form.

In ConvertOldLight the old direction is read from Direction/X and Direction/Y, defaulting to -60 and 45. If the value attribute is empty or does not parse, the default stays. I build R = Ry·Rx, skipping a rotation when its angle is zero, and turn (0,0,100) by it. I place the light at -5 times that point, which is 500 units back along the turned +Z axis. The position goes in as both value and rest. Colour needs care. With no Color element at all the light is white at 100 per channel. With a Color element, any missing channel is 0, because that matches how a partial colour reads. The name is the trimmed old name passed through MakeUniqueAnimationName, so duplicates become "Sun", "Sun 1". NewLight probably does not always give the light an element during loading, so if it has none I add a "Light" element under the sub-root myself. At the end I call StoreAllPrevious so the converted values count as the baseline.

Logging brackets each conversion. A warning opens with liOpen and an info line closes with liClose, naming the new light.

The header needs the AfterExchange override and the private ConvertOldLight declaration. This file also needs includes for numconv (TryStrToFloat), package.h (TQVXPackage), and cmath. The message key mkOldLightConvertedCheckDeps has to exist with text in the language tables, which still needs a look.

A test should load a 1.0 package whose GlobalLights block holds one light named " Sun " with no children and one named "Sun" with only R=50. It should check that the package is flagged modified and that there are two lights named "Sun" and "Sun 1". The first should sit at about (-353.55, -306.19, -176.78) with colour 100,100,100 and the second should have colour 50,0,0. The warning should be logged twice, and the "Done" line should name "Sun 1". After saving, the file should no longer contain GlobalLights and should contain the new Light element.